When a controller reports an error for a field and no error handler is attached, the user should still see the message in an error box they can dismiss with OK. Stored controllers must also keep their epoch and command tables when read back.

In this file the registration of TZelController exposes its command processor as the "EntryCommands" class property. Its GetObject lambda goes through a free helper, ControllerCommands, which only returns the address of the controller's EntryCommands(). Nothing else in the lines I am touching uses that helper. While I work on the controller's error reporting elsewhere, I want to drop the one-use indirection. The lambda can cast with vcl::detail::As<TZelController> and return &EntryCommands() directly. Keeping the helper would only add a name that means nothing more than the member call.

The returned pointer is unchanged: it is still the controller's own processor, not a copy. Streaming through GetObject therefore reads and writes the same tables. The existing StoredControllerKeepsItsEpochAndTables test pins that: it expects four tables and a non-null "Mine" after reading back. The error-box behaviour needs a test of its own. It should call the error report on a controller with no handler, answer OK on the modal, and check that the box's message text is "Date is not valid".